When a running parallel fill across all drives receives SIGTERM, nothing shows that it stops cleanly. The program should exit with the stopped status, leave no filler files behind, and write a final report in which no drive claims a complete fill.

The Parallel fixture already covers a kill during a fill of all drives at once and checks that the next start leaves nothing behind. It does not cover a graceful termination signal. A SIGTERM probably takes the program's own cleanup path, so it should be checked on its own terms, not inferred from the kill case. With several drives filling concurrently, each worker has to notice the stop, remove its files and report honestly. The risk is that one drive still reports "complete" even though the run stopped early.

I'll add a test that starts the program with "ALL RAND=1 RUN --parallel" on the fixture's drives and waits for "Filling free-space". It then sends SIGTERM and finishes with a 60 second limit. It expects ExitStopped and calls expectAsBefore. It also parses the last report line as JSON and asserts that no entry in "drives" has an outcome of "complete". This depends on ProgramCopy offering signal and reportLines, which I still need to confirm or add.